Reading a report back from JSON accepts numbers it should reject. A count, size, index or checksum that is negative, fractional or too large for its field is quietly turned into some other value. A -1 vertex count, for example, comes back as a huge number, and a value like 1e30 converts with undefined results. The same applies to the schema version. Such a report should be refused with an error that says a field is out of range and shows the bad value, rather than loaded with made-up numbers. Wrong-type and missing-field errors should stay as they are.

Today FromJson, FiguresOf and FindingsOf read every integer field with a plain get<T>(). That covers the input and output sizes, the crc32, mesh vertex, face and index counts, materialIndex, the per-channel key counts, the optimization before and after figures, and finding counts. nlohmann's get<T>() on a number only converts. A negative integer stored as number_integer, cast to std::uint32_t or std::uint64_t, wraps around. An unsigned value above 2^32 is truncated into a uint32_t. A floating-point value is cast straight to the integer type, which is undefined behaviour once it is out of range. The only errors that come back are for a missing key or a non-number type, so a damaged or hand-edited report loads with invented counts.

I want one small helper, templated on the target type, that every one of these fields goes through. If the value is not a number at all, I still call get<T>(). nlohmann then throws its type_error, which already names the wrong type, unless the value is a boolean, which it converts to 0 or 1; the existing json::exception handler reports the type_error the same way as before. If it is a number, I accept it only when is_number_unsigned() is true and its uint64_t value is no greater than std::numeric_limits<T>::max(). Anything else throws std::out_of_range with the expected range and value.dump() in the message. Checking is_number_unsigned rules out negatives and floats in one test. That means 3.0 is rejected too. That seems right for counts and checksums, and the writer probably emits these as integers, though I should confirm that.

I considered throwing nlohmann's own out_of_range instead. Its constructor is not really meant for outside use, so a std::out_of_range is simpler. The catch needs care, though. nlohmann's json::out_of_range derives from json::exception, not from std::out_of_range. So the existing handler won't catch mine, and FromJson needs a second catch clause that writes "a field is out of range (…)" into *error and returns false. Without it the exception would escape FromJson. FiguresOf and FindingsOf are only called inside that try block, so their throws land there too. I should check that no other caller uses them outside it. I also need <stdexcept>. I should check that <string> is available for std::to_string, and that <cstdint> is too, which it probably is already.

The schema version is read as int today and compared with kSchemaVersion. A negative or fractional version would have produced a mismatch message or been truncated. I'll read it through the same helper as a std::uint64_t and compare against kSchemaVersion cast to that type. That way the mismatch message still prints the version read, and an out-of-range version gets the new error instead of a misleading mismatch. The double fields, like seconds, ticksPerSecond and the acmr, atvr and overdraw figures, stay as they are. Fractions are legitimate there.

There are a few edges. The exact maximum must pass: 4294967295 for a uint32_t and 18446744073709551615 for a uint64_t. The comparison is strictly greater-than, so both are accepted. For uint64_t the bound check can never fire, but the sign and float check still matters. Zero is fine.

Tests should load otherwise valid reports with one field altered each time. A -1 count, 4294967296 for a vertex count, 1e30 for a size, 2.5 for a materialIndex and a negative schemaVersion should each fail with the out-of-range message containing the offending value. A string in a count field should still give the wrong-type message, and the boundary maxima should still load.